The start-up timing tool reports only orvane's own figure: the median time from process start to the main window first shown on the offscreen platform, failing at 300 ms or more. That number alone says little. A slow machine or a slow Qt start inflates it, and nothing separates that from orvane's own work. I want each run to also time a bare Qt program that shows the same widgets, then print both medians and their ratio. Orvane's median still decides the exit code. The reported line should also show which program wrote it.

Right now `main` does one untimed warm-up run of orvane and then a loop of timed runs. Each run calls `MeasureOnce`, which starts the program with ORVANE_REPORT_SHOWN=1 and waits on stderr for "main window shown". At the end `main` sorts the times and prints the median, min and max. The exit status is `median < kBudgetMs ? 0 : 1`. The only thing measured is orvane. So when the median sits near the budget, I can't tell whether orvane is slow or the machine and Qt are slow. A baseline measured the same way on the same host at the same moment answers that.

The baseline is a minimal window program that shows the same widgets and reports the same way. I'll look for it next to this tool, as `SelfFolder() + "/orvane_minimal_window"`, the same way the default orvane path is built. `MeasureOnce` already takes any program path and looks for the report text, so it can time the baseline unchanged. The baseline's build target is separate work, and I still need to check that it writes its report line in the format this code expects.

I considered running all the orvane runs first and all the baseline runs after. I'll alternate instead: orvane, then the minimal window, inside each iteration. Any drift in machine load during the run then lands on both series about equally, which keeps the ratio honest. Each program gets its own untimed warm-up before the loop, so both are timed warm with their libraries in the page cache. A baseline run with no report returns 2, the same as a failed orvane run. A figure missing from either series makes the ratio meaningless.

The median code gets used twice, so it moves into a small `Median` helper that takes its vector by value and sorts the copy. The old summary also printed min and max, which came from the sorted vector. With sorting moved into the helper, the summary will show only the two medians, their ratio, the run count and the budget. That is enough for this purpose. The exit code still depends on orvane's median alone; the baseline is for reading, not for gating.

There is one more problem in how the report is captured. Today `reported` starts at the "main window shown" match, so the text before it on that line is lost, and that is probably where the program names itself. Once two programs take turns, that name is what tells the lines apart. So I'll capture the whole line: search backwards with `rfind('\n', at)` from the match, start just after that newline, or at the very start of the output if there is none, and end at the next newline. The per-run output then shows orvane's figure with its whole report line, and the baseline's figure on a separate line.

To check it, I'll run the tool by hand. Each run should print two lines, orvane's with its full report text. The summary should show both medians and a ratio near the expected value. Removing or breaking the baseline binary should make the tool exit 2 instead of printing a bogus ratio. The exit status should still depend only on orvane's median against the 300 ms budget.